The code that writes a byte as two hex digits is copied by hand into many escapers and encoders, each with its own digit table. That invites drift in letter case and nibble handling. The properties-style escaper should use one shared routine, with unchanged output.

Today `Escape` keeps a local lowercase table, `kHex`. For control bytes below 0x20 and for 0x7f, it appends "\\u00" and then indexes the table twice, once with `c >> 4` and once with `c & 0xf`. The same few lines recur in the JSON writers, the other config quoters, the URL path encoder and the boundary generator. I'm replacing them all with a single `util::AppendHexByte` in the text utilities. It takes an optional flag for uppercase, so the percent-encoder and the double-quoted YAML-style writer, which need capitals, can share it.

This escaper uses lowercase, so I call the helper without the flag. I still need to check that this file includes "util/text.hpp". The `static_cast<unsigned char>` is redundant because `c` is already unsigned char, but it matches the other call sites. A test should pin the exact bytes. Escaping "\x01" must give "\\u0001", "\x1f" must give "\\u001f", and 0x7f must give "\\u007f", all in lowercase. The space, key and separator escapes must also stay as they are.